The BMP, PNG and JPEG fuzzers each carry their own copy of the same row-by-row check. It runs the format's head check, decodes a row at a time, compares against a whole decode, and aborts on any mismatch. Keeping three copies in step is error-prone. I want one shared check in the test support header that every fuzzer uses.

Today each fuzzer calls test::CompareRowReading itself. It passes a lambda that runs DecodeSource on the whole input and another that calls the format's checkHead on the first min(size, kSourceHeadBytes) bytes and then its row decoder. It aborts if rowsError differs from wholeError, or if there is no whole error but the rows differ. The three copies differ only in the source format and the row decoder. I'll put this in one inline helper in the row-reading support header. It takes a SourceFormat, the data span, and a std::function for the row decoder, so DecodeBmpRows, DecodePngSourceRows and DecodeJpegSourceRows can be passed directly.

The header then needs <algorithm>, <cstdlib> and <span>. The fuzzers can drop the includes they used only for std::min and std::abort, but I should confirm each file has no other use of them. The BMP and JPEG fuzzers pass `size` where the helper uses data.size(). These should be the same for the bytes span, but that still needs a check. Each fuzzer's early size and dimension guards stay where they are. A regression seed per format should still pass cleanly.